A started station has no radio side yet. Nothing receives frames from the audio input, and nothing generates transmissions. Receive filters, the turbo decoder, the demodulator front end and the generators should be in place when start-up finishes, attached to the audio engine before any device can deliver a block. They should be taken down again on shutdown. Returning to idle should also put the radio back into the monitor mode the settings call for. Without this, two stations cannot exchange data at all.

Today Station::start loads the settings, sets up the window, loads the tables file (which can abort start-up), shows the listen state and then opens audio. A comment there still lists receive filters, turbo tables, CRC and Gray tables as set up alongside the window. In fact the mode, CRC and Gray tables are compile-time now, so I'll correct that comment. I'll own a StationRadio through a unique_ptr member and forward-declare it in the header. It needs the tables for its filters and turbo decoder, so I build it right after loadTables succeeds and before openAudio. That way its front end and generators are hooked into the audio engine before any capture block can arrive. Building it in the constructor won't work, because the tables aren't loaded yet and a restart needs a fresh instance. I'll give it the station, the UI port and the timer port.

In shutdown I reset it after closing playback and capture, so no callback reaches a dead object. This happens before the timers are stopped, and start() builds it again. resetSession now calls applyMonitorMode after re-arming listeners. Since it dereferences m_radio, I still need to check that resetSession is only reached while running. The header gets a radio() accessor documented as valid from start() to shutdown(). The test should run two simulated stations through a channel stage and check that what B's frame entries receive matches A's frames. It should also cover B's monitor-mode setting from its settings file.